When a patchbay or a tool like aconnect connects our ALSA output port to something, the program never notices. Whatever should happen when the output gains a listener doesn't happen. When such a connection is removed, the port list isn't refreshed either, so the UI can go on showing an output that reaches no one. We want connections made or removed by anyone, from outside as well as from inside the program, to be noticed reliably. The output should learn that a link was made, and the port view should be refreshed.

Today the only place subscription changes are handled is `Watch::run`, which reads events arriving from System:Announce. On `SND_SEQ_EVENT_PORT_SUBSCRIBED` it calls the `linked` callback with the sender's client and port. `Client::linked` then asks the current `Sink` through `isAt` whether that address is ours and, if so, calls `output->linkMade()`. `SND_SEQ_EVENT_PORT_UNSUBSCRIBED` falls through to the generic refresh. The trouble is that the sequencer does not broadcast subscription notices on the announce port. It delivers them only to the client that owns the port. So this path doesn't fire for a connection someone else makes, and neither `linkMade` nor the port refresh happens.

The fix is to listen where the notices actually go: on the sink's own client. `Sink::open` currently opens the sequencer output-only, with a port that is readable and subscribable for reading. I'll open it `SND_SEQ_OPEN_DUPLEX` and add `SND_SEQ_PORT_CAP_WRITE` so the port can take events sent to it directly. I'll deliberately leave out `SUBS_WRITE`, so nobody can subscribe to feed it data. A thread owned by the sink then polls the sequencer for input alongside `stopFd`. It drains events and reports only subscribed or unsubscribed, as a boolean, to a callback passed to `open`. Keeping this inside the sink means no address matching is needed, because every notice the client gets concerns its own port. So `isAt`, the `linked` callback on `Watch`, and the raw `sink` pointer in `Client` can all go. A second sequencer client just for watching would have to match addresses all over again, and it would not receive these notices anyway.

On the client side, the callback takes `outputMutex`. If the news is of a made link and an output exists, it calls `linkMade()`. For both kinds of news it calls `hooks.portsChanged`, so a disconnection refreshes the view too. `silence()` has to keep its promise that no change callback starts afterwards. It now silences the watch and also sets a `silenced` flag under `outputMutex`, which the news path checks before calling `portsChanged`. `linkMade` still goes through, since it concerns the output rather than the UI.

Teardown order matters. `~Sink` must call `stop()` to wake the poll and join the watcher before it frees the encoder and closes the sequencer. That join can deadlock if the watcher is blocked in the client's callback waiting for `outputMutex` while the thread destroying the sink holds it. In `closeOutput` I declare the holder before the lock guard, so the swap happens under the lock and the old output is destroyed only after the lock is released. The thread is started only once `open` has succeeded. On failure the sink is destroyed with no thread running, so `joinable()` guards the join.

Edge cases: the sink's own `relink` creates a subscription, and that will probably come back as news too. That is harmless, since `linkMade` and a refresh are appropriate then. News can also arrive while `output` is null, which is why `linkMade` is guarded. `snd_seq_event_input` is looped until it fails, so several notices queued together are all handled.

A test should connect the output port from a second client and check that `linkMade` and `portsChanged` both fire. It should disconnect and check that `portsChanged` fires. After `silence()` it should check that `portsChanged` stays quiet. It should also close the output while connections are being toggled rapidly and confirm it neither hangs nor calls into a destroyed output.